The XML text helpers depend on the console message module only so they can re-export its "shown text" helpers. Refusals are passed around as preformatted strings when they should be structured messages. The XML layer should stand alone, and callers should use the message module's helpers directly.

Right now XmlText.h includes model/Message.h only so it can offer xmltext::shown and xmltext::appendShown. Both are thin forwards to shownText and ::appendShown. Because of that, the XML layer depends on console formatting. The refusal path, writerules::refusal, also flattens a Message into a line through messageLine. Its callers then carry a std::string, and OwlWriter prints it with err. I could keep the xmltext wrappers and only return a Message from refusal. But the wrappers would keep the dependency alive. I'll drop them. Callers that want shown text should include model/Message.h themselves, so that means Checker's quoted, Report's appendField and this test file. Refusals will flow as Message through Chunk, ConceptFormatter and OwlWriter::refuse, which will report them.

The unit test here now uses shownText for its failure output. I'm dropping the byte-by-byte check of shown, because it tests a wrapper that no longer exists. That escaping behaviour (\x00, \x1F, \x7F escaped, and bytes from 0x80 up left as they are) probably belongs in the message module's own tests, so I need to check those still cover it. The uncarriedReason cases stay as they are.